When a finished or abandoned game is counted as won or lost, its saved game is deleted afterward, and any failure to delete it is ignored. If the save survives, by failure or by a crash in between, the player is offered the game again and it is counted twice. The statistics should never count a game whose save is still offered. When the save can't be removed, the player should be told, and the game should stay in play.

Right now every place that ends a game calls StatsAddCurrentGame first and then GenDeleteSavedGame. That covers the New command, giving up, the win paths in GenGameWon and the poker autoplay, and the main-control end and new-deal paths. The return value of the delete is ignored. So a crash between the two calls, or a delete that fails, leaves an already counted game on disk, and it gets resumed and counted again. I'll add GenCountFinishedGame(won). It deletes the save first. If that fails, it notifies the player through WriteFailureNotifySavedGameKept and returns false without counting. Only when the delete works does it count the game. Putting this in one helper is better than reordering the two calls at each site, because the fallback behaviour stays in one place.

GenNewGameFromNewCommand now returns bool. When the running game can't be counted, it deals nothing, and GameMenuNewGame returns early. The main-control callers stop too. MainControlEndGameCB keeps the clock when the count fails. Tests should check that a failed delete leaves the statistics unchanged, keeps the game offered, and makes no new deal. They should also check that a game already over still gets a new deal without being counted again.